Pages arrive in the generated document as pictures only, so their words cannot be searched, copied or edited. When the user picks a recognition language, each page's recognised paragraphs should come with its picture. A page whose text cannot be recognised should still keep its picture and say why.

At present FileConversion keeps, for each page, a status, the picture file, a failure reason and whether the page was retried. The only thing a ready page offers is image(page). removeImage deletes that picture once the page has been placed. When the converter answers with text, its paragraph file and any reason recognition failed have nowhere to go. The run therefore cannot put text into the document, and it cannot report a text problem for a page that converted otherwise.

I am adding text and textFailure to Page, exposed as textFile(page) and textFailure(page). Both stay empty when no language was requested, so a pictures-only run keeps behaving as it does now. A text failure has to stay separate from failure and from PageStatus::Failed, because the picture is still usable and the page remains Ready. pageEnded fills these fields only for converted pages. It falls back to a generic reason when the converter gives none.

removeImage must now also delete the .txt file, and its comment has to say so. Probably removeFiles needs a look as well. Tests should check three cases: a page with text files its path, a language without recognised text records a reason but stays Ready, and removeImage clears both files.